The edit-as-text tests carry a small file-level helper, AppearsWithoutEvents, that serves only one test: it waits for a file to appear without serving the window. A one-use helper adds indirection and a name to read. The wanted outcome is that the test holds this wait itself, with the same bound and behaviour, so it reads on its own.

AppearsWithoutEvents sleeps 10 ms at a time, for up to 3000 tries, until a path exists, then returns whether it does. It deliberately does not process Qt events, because it runs inside the TOnBox step while the "saved" prompt is up, and the window must not advance. Its only caller is the step in AnEditorIsWaitedForAndAskedAboutOnlyWhenItReturnedAtOnceUnchanged, where it waits for the `done` file after writing `go`. The sibling test files are being tightened in the same spirit, merging or trimming tests, so a one-use helper here is worth folding in too.

I will put the same loop inline in that lambda and follow it with ASSERT_TRUE(fs::exists(done)). ASSERT_TRUE still works inside the void lambda. The comment needs to keep two points: the wait is for the editor's save, and it does not serve the window. Without that, someone might later swap in a WaitUntil that pumps events. The test's expectations stay as they are. I still need to check that nothing else in the file calls the helper before I remove it.